When the setup dialog stores a new sleep period between frames and posts the timer-period message while the display is running, the display thread goes on sleeping for the old period. A user who lowers the period from 200 ms to 2 ms still gets a few frames per second until the display is restarted. The new period should take effect on the running display thread at once, and a test should guard this.

The timer-period message is what the setup dialog posts after it writes Conditions.DispThreadSleepPeriod. The display thread probably reads its sleep period only when the loop starts, so the new value never reaches a thread that is already running. I want whatever handles kTimerPeriodMessage to also pass the new period to the display thread. That keeps a single notification path instead of making the dialog stop and restart the display. The code that actually runs the sleep still needs a look to find where the value is cached.

Most of the work is pinning this down with a test in DisplayTimerPeriods. The test runs a real display at a 200 ms sleep, with the transport started and a tone playing, and counts Thread().Turns() over wall-clock windows while it pumps messages. It then sets the period to 2, sends kTimerPeriodMessage to the main window, and counts again. Two edge cases need settling windows. The first turn's wait runs under the old period, and a 200 ms sleep already under way when the message arrives still has to finish, so each measurement is preceded by 250 ms that is not counted. The bounds are loose because timer granularity on Windows varies: at most 7 turns per second at 200 ms, and at least 50 at 2 ms. If the fast bound fails, the message says the thread kept sleeping 200 ms. At the end the test stops the display and the transport so the fixture shuts down cleanly.